The video input's helper that loads the decoder library is called LoadLibrary, which probably clashes with the Windows API name of the same spelling, often a macro, so this file risks not building, or calling the wrong thing, on Windows. The frame source also carries a description and a variable-rate flag that seem to have no readers any more. The loader should get an unambiguous name and the dead fields should go, with no change in behaviour.

The anonymous-namespace helper LoadLibrary caches the loaded VideoLibrary in a file-level pointer and returns it, filling the error string on failure. ProbeStillImage and OpenVideoSource call it and then use the cached library. On Windows, once windows.h is included anywhere before this file, LoadLibrary is probably a macro for LoadLibraryA or LoadLibraryW, so the definition and its callers would be silently renamed or clash with the system declaration. Wrapping it in a namespace does not help against a macro, and adding #undef only fights the headers. Renaming it to LoadVideoLibrary avoids the problem and says what it loads. The rename touches only the definition and the two call sites; nothing else should change.

While I am in OpenVideoSource, it copies info.variableRate and info.description into the FrameSource. I want to drop both fields from FrameSource along with those two assignments. I still need to search the project for other readers or writers of source->description and source->variableRate before removing them. VideoInfo may keep its own fields, since the decoder library may still fill them. The same header change also adds a SourceCloser deleter, so that callers can hold a source and close it on every path. A build on Windows is the real check. Beyond that, tests should confirm that probing a still image and opening a video still report the same "without FFmpeg's libraries" messages when the library fails to load.